The comment above the savepoint choice in BatchWriter::writeRows describes only refused parameter arrays as able to leave partial rows. Bulk loads can be refused part-way too, so the comment should also cover a load. That keeps the savepoint reasoning accurate for readers and maintainers.

Right now writeRows writes a batch together only when the statement's manyRows() is not OneByOne, the connection is in a transaction, there is more than one row and the batch holds no refusals. In that path it asks LeavesPartialRows(statement->manyRows()) whether to set a savepoint first. The comment above that decision names only the parameter-array mode as able to leave some rows written, and contrasts it with a multi-row INSERT that writes nothing when refused. A load-style mode is probably among the manyRows values now, or is being added, and it can also be refused after writing part of its rows. So the comment no longer matches what the code has to guard against.

The code path stays the same here. Which modes get a savepoint is decided by LeavesPartialRows, so that helper needs a look to confirm it returns true for the load mode. The comment should name that mode next to parameter arrays. A test should refuse a load part-way inside a transaction and check that no partial rows stay once the savepoint is rolled back.